The encoder command is built only as one Windows command line: words glued into a string, paths in double quotes, and the numbered pattern joined with a backslash. That cannot start FFmpeg on Linux or macOS. There a program takes an argument vector, and paths may contain quotes, spaces or '%'. We need the encoder invocation as proper per-word arguments with the right path separator. We also need a shell-safe rendering that people can read or paste. The Windows line must stay unchanged.

Right now AppendWord concatenates words into one wstring and Quoted wraps paths in double quotes. That works for CreateProcessW only because a Windows path can't contain a double quote. NumberedPattern hard-codes L"\\" between folder and prefix. A POSIX exec wants argv with nothing quoted, and a folder like "/srv/it's 100%" or a prefix with a literal quote would break any scheme that quotes by glueing. I'll build a list of Word entries instead: the text plus a flag saying whether Windows would quote it. BuildEncoderArguments strips the flag and returns the texts. BuildEncoderCommandLine renders the same list with double quotes and a backslash separator, so both come from one source. Multi-word literals like "-f concat -safe 0" get split on single blanks by AppendPlain. Paths never go through that split.

ShellQuotedCommandLine is separate. Words made only of shell-inert characters stay bare. Everything else goes in single quotes, with an embedded quote written as '\''. In the pattern only '%' is doubled, and quotes stay literal. Tests should check that the Linux argv keeps paths exactly as given and uses the '/' separator, and the concat-list variant. They should also check that joining the argv with Windows quoting reproduces BuildEncoderCommandLine, and cover shell quoting of tricky words.